On a white background, the flat icon button's raised or sunken frame shows only its dark edges, because the light edges are drawn in the system highlight colour, which is usually white too. The whole frame should stay visible on a white face, while faces that already differ from the highlight keep the usual look.

Right now `CFlatIconButton::DrawItem` makes its light pen straight from `GetSysColor(COLOR_BTNHIGHLIGHT)`, whatever the face colour is. When the face (`m_crNormalBk`, or `m_crHotBk` when hot) matches the highlight, the top-left edges of a raised frame and the bottom-right edges of a sunken one disappear. I will put the colour choice in a pure helper next to `FrameLines`, so it can be tested without GDI. The helper takes the face, highlight and shadow colours. If any channel of the face is 24 or more away from the highlight, it keeps the highlight. Otherwise it uses the point halfway between face and shadow, channel by channel. I am not blending every time, because on ordinary grey faces the frame should look exactly as the system draws it. Halfway toward the shadow keeps the light edge between the face and the dark edge, so raised and sunken still read correctly.

The test should cover both branches. A white face with a white highlight and a 0x808080 shadow gives 0xBFBFBF. A face of 0xDCE8E8 keeps white: two of its channels are 23 away from 0xFF, just under the limit, and one is 35 away, which is enough to count as apart.